A full redraw of the table is slower than it should be. Every redraw first paints the whole table background and then draws the hand rows, foundations, status and score panels and the tableau over most of it. So much of that background work is thrown away. The tiled picture background is also drawn through the general painter path, one tile at a time. Redraws happen often and should be cheaper. The screen must look exactly as it does now, pixel for pixel, for both background kinds, at every display scale, and with a translucent button face.

Today RedrawTable starts with DrawTableBackground, and the bare-table painting is left to PaintBareTable. That function clips a QPainter with Source composition to r & TableRect() and calls PaintBareTableOn. For a picture background this goes through Tiles, which calls drawImage once for every tile that touches the area. Then RedrawHand, RedrawFoundations, the panels and RedrawTableau paint over large parts of what was just filled. The cost has two sources: background is painted where something opaque lands right after, and the picture is blitted by QPainter tile by tile.

I'll give PaintBareTable a skip region for the parts the caller promises to cover, and paint only QRegion(area) - skip. RedrawTable then calls it over TableRect() with a region of what the rest of the redraw paints opaquely, followed by WindowChanged(TableRect()). Deciding what counts as covered needs care. Hand rows only count for the stretch RedrawHand repaints bare itself, and tableau cards only for their opaque rows. Foundations and panel faces count only when ButtonFace() is fully opaque, since a translucent face lets the table show through. This is also why DrawPanel stops refilling its inner boxes when the face is opaque. I could have kept the full background pass and only sped up the tiling, but most of the pixels are wasted work, so skipping them is the bigger win.

For the picture case I'll copy rows directly instead of going through QPainter. Tiles places tiles at multiples of the tile size from the origin. So at a shared devicePixelRatio k, a device pixel at (x, y) shows the tile pixel at (x mod tw, y mod th), where tw and th are the tile size times k. Each target row is then a few memcpy runs from one source scanline. This only holds when both images are Format_RGB32 and share the same ratio, k is at least 1, and the scaled tile fits inside the source. In any other case CopyTiles returns false and I fall back to the painter over every piece. Pieces already copied get repainted identically, so a mixed result is harmless. Clamping the device rect to target.rect() keeps coordinates non-negative, so the modulo is well defined.

Other places need matching work. There is opaque-row detection per card cell, which needs an opaque view of each sheet that is rebuilt whenever a sheet is set. Stock and waste drawing go through an overlapping-draw helper. The tableau card positions are factored out so the coverage region and the drawing agree.

A test should render RedrawTable and compare it pixel for pixel with a plain full-background paint followed by the same drawing. It should cover colour and picture backgrounds, scales 1 and 2, an opaque and a translucent ButtonFace, statistics shown and hidden, and piles with and without face-down cards. A separate check should confirm that CopyTiles matches Tiles on areas that start at odd offsets.